The launch benchmark only times the process supervisor on its own against starting swtpm and QEMU by hand. It says nothing about the full engine launch of a Windows VM, which is what users actually wait for. Any cost that the engine adds on top of the supervisor is never measured. I want the same tool to also time a warm engine launch of a Windows VM against starting exactly the same programs with exactly the same arguments by hand. It should report both medians and their ratio against the same 1.2 target, so engine overhead shows up as a number.

Today the benchmark runs alternating rounds in which QEMUProcessSupervisor starts swtpm and QEMU, and the same two programs are started by hand. It polls every 5 ms for swtpm's socket and QMP's socket and stops the clock once "qmp_capabilities" is answered. main prints the medians and a ratio with "target <= 1.2" and returns 0. Everything QEMUEngine::launch does before and around the supervisor goes unmeasured: runtime directory, system disk link, graphics marker, firmware variables, host profile and emulator digest. For a Windows VM that is the path users care about.

To compare fairly, the by-hand side has to run what the engine runs, not a command line I assemble myself. If I rebuild the argument lists from the config, they drift from the engine's choices and the ratio means nothing. So after a real launch I read the engine's QEMU and swtpm command lines from /proc/<pid>/cmdline, using the supervisor's processID() and swtpmProcessID(). That file is NUL-separated with a trailing NUL, so I drop the empty last piece and the program name. The by-hand runs replay the first launch's lists. Before the timer starts I prepare the runtime directory the way the launch does, with QEMURuntimeDirectory::make, linkSystemDisk and writeGraphicsMarker. The sockets then land where the arguments expect them, and that setup stays out of the timing.

"Warm" matters. The first launch creates the variable store and the caches, so it is run once, untimed, and must succeed with non-empty argument lists or the tool exits with 1. Later rounds alternate order as the supervisor comparison does, so neither side always gets a warmer page cache. Each engine launch stops the VM forcefully, then waits up to 30 s until status(id) is empty. The by-hand run reuses the same id and therefore the same runtime directory, so it must not start while the engine's run still owns it. After each by-hand run I kill QEMU, terminate swtpm and remove the directory.

The environment needs care. XDG_RUNTIME_DIR points into a temporary directory with owner-only permissions, so nothing touches the user's real runtime area. The guest is tiny: a few instruction words padded to 64 MiB, plus an empty 64 MiB variable template. qemu-img is looked up beside the emulator with imageToolBeside, falling back to /usr/bin/qemu-img, and it creates a 64M qcow2 disk. The config is a Windows VM with one CPU, 256 MiB, a fixed MAC, a display, and a windowsPlatform identity. The engine is built with a UserDefaults file in the temp directory, a GuestToolsRegistry, version {27, 0, 0}, and a graphics sandbox requirement of notNeeded. Any failed round prints which round failed and returns 1.

Other adjustments: compareEngine uses median, which is defined further down, so it gets a forward declaration. spinUntil takes a std::function, which needs <functional>. main's final return becomes compareEngine's result, so the supervisor comparison still prints first and the engine comparison follows. The engine headers it needs come in too.

This is a benchmark, not a test, so its output is the medians and the ratio rather than pass or fail. The companion engine test over real QEMU exercises the same tiny-guest setup. What it should pin down is that a graceful stop really reaches the guest, and that the launch sequence leaves the expected state behind, so the numbers here measure a launch that works.